The code that files a service's load report into the rate table is hard to follow. One fused loop looks for the service's own row, the first empty row and the lowest-load row all at once, and passes back a small result struct. The key builder returns a name length that callers must check against -1. I want this rewritten so the three rules read plainly in order. Filing and lookup must behave exactly as they do now, and the common case of a service that already has a row must stay a single scan.

Today StoreServiceLoad builds a lower-cased, zero-padded key with MakeRateKey. That function returns the name's length, or -1 when the name does not fit in kServiceNameSize. The key goes to ChooseRateRow, which walks the table once. It returns the first row whose key matches, flagged as the service's own row. Failing that, it returns the first row with an empty serviceName, or else the row with the lowest rateLoads value strictly below 1.0. When the row is not the service's own, the caller copies in the name, cut to the stored length or to kServiceNameSize - 1, zero-fills the rest and writes the key. When the name was too long to key, it builds the key from the stored, cut name instead.

Nothing here is wrong in behaviour, but the shape hides it. The fused loop has to track a match, the first empty row and a running minimum together, and the RateRowChoice struct exists only to carry a row and an "own" flag back out. The int32_t length from MakeRateKey matters only for the copy length, and a plain strncpy into a zeroed field does the same job. The stated reason for the single pass is that the sender comes here for every delivered buffer. That cost applies only to the common case, where the service already has a row.

So I make MakeRateKey return a bool and use FindRateRow directly in StoreServiceLoad. When the service is keyed and found, I call SetRate and return, which keeps the hot path at one scan. Only a service without a row pays for the extra passes: first a loop for an empty row, then, if none, a loop for the lowest load below 1.0. If neither finds a row, the report is dropped as before. I fold SameKey into FindRateRow, since that becomes its only user. I considered keeping one fused helper with the own-row search inlined. That would keep the flag and the running minimum mixed together, which is exactly what I want to untangle.

For the name, I zero the whole field and strncpy at most kServiceNameSize - 1 bytes. The last byte therefore always stays a terminator, the same as the old memcpy plus memset. The key buffer no longer needs zero-initialising, because it is read only when MakeRateKey has returned true. When the name is too long, the key is still derived from the stored, cut name. LookUpServiceLoadLocked changes from testing for a negative result to testing for false. MakeRateKey may have callers elsewhere in the project that compare against -1, and that still needs a look before the signature changes.

There are edge cases worth keeping straight. A name of exactly kServiceNameSize - 1 characters is keyed, and one of kServiceNameSize or more is not. The lowest-load search uses a strict less-than against 1.0, so a table full of rows at 1.0 or above takes nothing. When several rows tie for the minimum, the first one wins, and the empty-row rule still comes before the load rule.

Tests should check the following. Storing the same service twice, with different letter case, updates one row rather than taking two. A new service takes the first empty row even when a lower-load row exists earlier. On a full table it replaces the lowest row below 1.0, and it stores nothing when every load is at least 1.0. Names at 19 and at 20 characters are stored cut to 19 with a terminating zero, and a lookup of the short name finds its row.